Importing many picture files into a patient's archive keeps the window busy while each row is written: the rows go to the database on the window's own thread and connection, every page synchronously to disk, so decoding and writing do not overlap and the cancel button is slow to answer. I want the writing done on its own thread and connection, still in file order and each picture whole or not at all. Duplicates within the batch must still be found, memory must stay bounded, and a cancel must keep whatever was already handed to the writer.

Right now ImportBatch owns a ClientDataSet and a DataSetProvider, and for each prepared file it calls PictureRecords::findStoredCopy and then storeNewPicture on the batch's own TdmData. After each stored picture it closes the dataset so memory does not pile up. The workers already prepare files a few ahead on all cores, but the writer is the slow side, and the calling thread sits inside it. While it does, the event loop cannot run, so the progress window and its cancel button wait on the disk.

There is already a PictureStore that writes on its own thread and connection and reports back through a finished signal carrying a ticket, a key and an error. I mean to use it here rather than build a second writer thread. The capture window uses it with a lowered priority through giveWay, so that live video comes first. For a batch that is wrong: the batch waits on the writer, so a lowered writer makes the whole batch slow whenever anything else is using the cores. So PictureStore gets a priority argument that defaults to the capture window's behaviour, and ImportBatch asks for Normal. The dataset and provider members leave ImportBatch, and the header comment has to say that a PictureStore now writes the rows.

The harder part is duplicate detection. findStoredCopy compares against m_known and reads the big image through the batch's connection, but a picture handed to the store is not visible there until the store commits it. So I keep a hash of pending tickets holding each picture's bytes and the index its outcome will have. If a new file's thumbnail and big image both match a pending entry, I wait until that ticket's result comes in. Only then do I ask findStoredCopy, which by that point sees the key in m_known if the write succeeded. A second problem is the read side. The archive window may leave a read open on this connection from before the batch, and then selectBlob would not see rows committed elsewhere. findStoredCopy needs a fresh read, so it switches to a plain GetScular select.

Waiting means running an event loop: results arrive as queued signals to this thread, and the cancel button needs them too. A small waitUntil helper returns at once if its condition already holds. Otherwise it spins a QEventLoop that rechecks the condition on every finished signal. Before handing over a picture I wait until fewer than kStoreAhead pictures are pending, with that set to two. One is being written and one is waiting, so the writer never idles and memory holds no more than that.

Edge cases: the outcome is marked Stored when handed over and turned into StoreFailed, with the error logged, if the result says so. A successful result fills in the key and appends to m_known. On cancel, or at the normal end, I wait until nothing is pending before waiting on the in-flight futures. What the store has taken is stored and counted either way, and the Progress comment should say so. Exceptions from findStoredCopy still become StoreFailed as before.

Tests should pin two things. First, a copy of the first file placed further down the batch than the queue reaches must come out as a Duplicate with the first file's key, and the row count must not include it. Second, when another connection holds the lock on the picture counter's row, the first write blocks there. The batch thread must meanwhile go on preparing and answering progress, and a cancel must still leave exactly the handed-over pictures stored once the lock is released.